The CSR bus lookup reports a bad box instance with three complete message strings of its own, handed straight to CsrFatalError. The device and function lookups instead build their messages from a box name kept in the shared text block plus one common sentence. So the bus lookup repeats the "\nInvalid " prefix and its closing sentence in each string, and its names sit outside the shared block. Bus-lookup errors should be produced the same way as the others, with exactly the same text on the debug console as today, so the firmware carries less duplicated text.

Today LookupCsrBus sets Refusal to one of three literals, "\nInvalid BOX_IIO_PCIE_NTB BoxInstance %d. \n", "\nInvalid IIO_PCIE BoxInstance %d. \n" and "\nInvalid BOX_IIO_VTD BoxInstance %d. \n". It then calls CsrFatalError with the instance. ReportBoxInstance, used by LookupCsrDevice and LookupCsrFunction, already joins "\nInvalid ", a name from mCsrBoxTexts and a hard-coded " Box Instance Number %d. \n" into a local buffer. The bus messages differ only in that closing sentence, " BoxInstance %d. \n", so they cannot go through ReportBoxInstance as it stands.

I could add a second assembler for the bus form, or a flag that picks the form. Passing the closing sentence itself as a Form argument is simpler: the joining loop stays the same and just takes Form as its third part. Two macros, CSR_BOX_INSTANCE_FORM and CSR_BUS_INSTANCE_FORM, name the two sentences so callers don't retype them. The three bus names become entries in CSR_BOX_TEXTS (BusIioPcie, BusIioPcieNtb, BusIioVtd), spelled the way the bus messages spell them, which is not the same as the device names ("IIO_PCIE" against the existing entries). None of them starts with a line break, so they are joined into the template form rather than passed on as they stand. Every existing ReportBoxInstance call in the device and function lookups has to pass CSR_BOX_INSTANCE_FORM, and the header comment should describe both forms.

On buffer size: Message is BOX_INSTANCE_MESSAGE_SIZE, 64 bytes, and the loop stops one short of the end. The longest name is now "BOX_IIO_PCIE_NTB". Even paired with the longer form plus "\nInvalid ", it comes to about 51 characters, so 64 still fits, and I'll update the comment naming the longest case. Table rows refer to texts by a one-byte offset into the block. Only the bus path uses the new entries, but appending them still grows the block, so I need to confirm that the existing InstanceReport offsets still fit in a byte and that nothing else sizes the block.

A test should check the exact console text for each bus refusal: NTB with instance 0 and with one past IIO_PCIE_LAST_INSTANCE, plain IIO_PCIE past that limit, and VTD past IIO_VTD_LAST_INSTANCE. Each must give the same bytes as the old literals, with the instance formatted and EFI_INVALID_PARAMETER returned. It should also confirm that device and function errors, including the Ubox and FPGA messages of their own, read as before.